The deep NTFS recovery engine keeps its own folder queue and current-path state for copying found files out, apart from the shared NTFS file-data code. Its behaviour on damaged volumes can drift from the rest of the tool. It should read file contents and walk recovered folders through the same shared path. Hostile or torn records must be rejected without affecting the records that follow. A folder whose record cannot be read must not make the files below it unreachable.

Today CProfessionalNtfsRecovery holds a deque of QueuedFolder entries (a FoundFileRecord plus a path) and a currentPath_ string. These are probably its own machinery for walking found folders while recovering. Its ReadResidentData and GetDataRuns already answer record lookups for a found record at its entry sector. That makes the class a natural provider for the shared file-data helper.

I will have the class also derive from INtfsRecordLookups and mark those two methods override. Then I replace the queue and path members with a single shared helper, constructed from reader_ and *this twice, so the engine serves both interfaces the helper asks for. I prefer this over keeping a second copy of the folder walk, because two copies tend to diverge on edge cases. The helper is built in the member initializer from reader_, so I need to check that reader_ is declared before it. It also needs the sector size, so Open has to pass bytesPerSector to it next to helper_.SetSectorSize.

The same work tightens a few things for damaged input. In FolderPass, a folder whose record fails to read should still get AddLostFolder, so its children stay reachable. A $MFT record's own data can feed InferClusterSize. In MftMap, when a table is assumed contiguous and a known $MFT record sits exactly where that table would begin, that record's first cluster should give the volume start.

Tests should feed hand-built records. They should cover bad attribute offsets, bytes-in-use past the record, torn strides, zero-length attributes and missing magic. Each must be refused, and a good record fed afterwards must still count. They should also cover parent chains that point far past the source, at zeroed records, or around a loop. Those files should end up under LostFolder names.